When an area uses many keys, the menu writer tries to build one screen for every key combination. That count doubles with each key, so the run can hang or produce a menu file no one could use. The phase should refuse such cases up front, with a message saying how many screens the keys would produce and suggesting that some keys be named as exclusive. Any existing menu file must be left untouched.

Right now buildScreenNames enumerates, for every used level from Sysop down, every subset of the used keys, with at most one exclusive key per subset. Nothing limits this, so seventeen non-exclusive keys already mean 2^17 screens per level. I want to know the total before enumerating anything. It can be counted directly. With n used keys, of which e are exclusive, each level gets 2^(n−e) subsets of the free keys, times e+1 choices for the exclusive key (none, or one of them). Multiplying by the number of used levels gives the total. I compute this with popcount in uint64_t, so the check costs nothing and the enumeration never has to start.

writeMenuFile then compares the count against a fixed cap and returns false through reportOutputError before buildScreenNames runs and before the output file is opened, which leaves the old menu in place. Tests should check that screenCount equals the number of names buildScreenNames produces, taking one name per space, in every existing case. A 17-key area should be refused with the old file untouched and accepted once sixteen of the keys are exclusive.